The generated application and certificate templates have several layout faults. The cover's foot lines sit in frames at a fixed height, so they collide with the cover lines once many completing units are filled in. The stamp mark after the applying or organizing unit can wrap in the middle ("（盖" / "章）") when the name is long. The note under a child list can end up alone on the next page. Wrapped names in list cells touch the row lines. The summary boxes are a little too narrow for their 37-character lines. The dates in signature rows sit against the border. The covers and lists should hold their layout whatever the filled-in data.

Today the cover ends with addFoot, which adds two paragraphs framed at page.textHeight() - 1500 and then a page break. A frame anchored at a fixed y-position does not move. If the completing-unit value runs to many lines, the body text flows into the frame's area, and Word either overlaps it or pushes the frame somewhere odd. The foot needs to be tied to the page bottom and not to a y-offset in the flow. A first-page footer does that. So I make the cover its own section whose Section carries a firstPageFoot list, and I end it with doc.endSection(coverSection(portrait)) instead of a page break. The writer then emits a footerReference of type "first" and no longer writes framePr at all. The review template gets the same treatment. I give the second foot line space after (120, 600) so it does not sit on the page edge. With the foot no longer taking body space, I can shrink the title spacing from 2600/2200 to 1800/1400 and leave more room for long values.

For the stamp mark, appending "（盖章）" inline lets Chinese line breaking split it anywhere. A non-breaking run would be fragile across word processors. A borderless two-cell row is more robust: the cover line goes in the first cell with width W - 1500, and the mark goes in a 1500-wide cell aligned to the bottom, so it stays whole beside the last line of a wrapping value. The mark copies the line's spaceBefore so the first lines line up. cellMargin 0 keeps the indent where the other cover lines have it. The certificate uses "(盖章)" with ASCII parentheses, so markedCoverLine takes the mark as a parameter.

For the lists, the note after the table must not orphan. I add a keptWithNote flag to childList that sets keepWithNext on the data row's paragraphs. The writer emits w:keepNext for it. That row is the one that gets duplicated when rows are inserted, so this only works if row insertion keeps keepNext on the last row alone. Otherwise the whole list would be glued together and could not break across pages. I also give the list tables a vertical cellPadding of 40 so that wrapped text clears the lines. The writer emits top and bottom tblCellMar only when padding is set, so tables without it come out as before.

The summary text is split for 37 characters of 小四, which is 444 points. Mixed Latin gaps can tip a line over, so the boxes widen by a millimetre into each margin (B = W + 2 * mm(1)), giving about 450 points.

Smaller fixes go in too. The region row's last two cells become a single cell of rest - 4200 in place of 1750 plus an empty rest - 5950 cell, so the unit-attribute text has room. The signature dates get rightIndent(240) and space after, which needs w:right in w:ind.

The tests should pin down that after inserting 0, 1 or many rows, only the last data row carries keepNext, in both cells. Rows streamed by appendRows should match the typed rows, including escaped and whitespace text and merges. Beyond that I still need to check that the first-page footer part and its relationship are written correctly and that the document loads.